Archives made by zip writers that archive "." store names like "./bin/app.exe" and a bare "./" entry, and today these archives are refused outright because the name check rejects a "." component. Such archives are common and harmless. A "." component only names the folder it stands in, so they should extract normally: "./bin/app.exe" lands as "bin/app.exe", and "./" simply names the destination folder.

Right now EntryProblem converts the entry name, checks that it round-trips through the ANSI code page, and then hands the whole name to EntryNameProblem, which refuses the "." component. After that it checks the output path length, the encryption and method flags, and the folder-with-data rule, which reads name->back(). EntriesProblem then adds every name to the folded name set. I plan to strip "." components first with a new helper, WithoutDotComponents, which keeps ".." and every other component unchanged, and to run the name rules only on what is left. Stripping in one place and reusing the result everywhere keeps the checks and the extraction agreeing on the path. I reject the option of teaching EntryNameProblem to accept "."; it would still leave the unstripped name to flow into the length check and the extractor. The extractor in ExtractEntry must build its path from the same stripped name, or the two would disagree.

The empty-name check has to move ahead of stripping, because an empty result now has a meaning of its own: it is the destination folder. For that case I skip EntryNameProblem, treat the entry as a folder (so it must carry no data), and skip names.Add so it does not collide or count as a top-level name. A final "." keeps the separator before it, so "a/." becomes "a/" and still reads as a folder. Tests should cover "./x", "./", "a/./b", "a/.", ".." staying refused, and "./" with data being refused.